Control libraries in the vcls folder are loaded only once, at start-up. When a deployment copies a library in and the program is started right away, the copy may still be in progress. The load then fails, and that control is missing until the next restart. Nobody is told why. Start-up should wait for a library that is still being written and then load it. If a library still cannot be loaded, the operator should be told which one and why.

Today LoadControlLibraries calls kvLoadVclDll once for each file from gsMainDir + "vcls/" and stores the result in gaVclDlls, whether or not it loaded. A failed load is silent, and since control libraries are never reloaded after start-up, a half-written file costs the whole run. I want a small helper in an anonymous namespace. It loads the file, and while the handle is 0 and kvsys::IsBeingWritten says the file may still be in the middle of a write, it sleeps and tries again. I cap this at cWritingPolls (100) polls of cWritingPollMs (50 ms), so a writer that never finishes cannot hang start-up. A file that is simply broken and not being written gets exactly one attempt and no wait. Retrying blindly, or sleeping a fixed time before loading, would slow every start and would still miss a slow copy.

If the load still fails, I report it through kvReportToOperator, using the file name and kvsys::LastLoadError. A headless server's operator sees that on standard error. The rest of the loop stays the same: the progress bar, DllName indexing and processEvents. The sleep blocks the GUI thread briefly, which is acceptable during start-up. Tests should pin down three cases. A library written in place piece by piece, with its write time still recent, is loaded once the writer is done. A finished but corrupt file fails at once and is reported. The wait ends at the poll limit.